HUEVEX's error dialogs can open behind other windows or without focus, so a user may never see that the app has stopped or hit a problem. Both the fatal-error dialog and ordinary error messages should come to the front and take focus when they appear.

Right now both Win32Windows::Fail and Win32Windows::ShowError call MessageBoxW with a null owner and only MB_OK | MB_ICONERROR. With no owner window, and possibly while another app is in the foreground, Windows can place the box behind other windows or leave it unfocused. In Fail that is worse: the message loop is about to quit via PostQuitMessage(1), yet the modal box can sit hidden and the process seems to hang. Adding MB_TOPMOST | MB_SETFOREGROUND to both calls fixes this without changing what the dialogs say or where they are called from.

I could pass one of our own windows as the owner instead. But Fail may run when those windows are broken, and ShowError is probably used before any window exists, so keeping nullptr and using the flags is more robust. Windows' foreground-lock rules may still block focus in some cases. There is nothing useful to unit test here; I'll check by hand that the dialog appears above a focused fullscreen or other app.